The sources do not follow one consistent layout. Some lines run well past the column limit that most of the code keeps. Include groups are split and ordered by hand in ways that differ from file to file. One-line function bodies sit next to braced ones. Lambdas handed to designated initializers are indented in several different ways. The wanted outcome is a codebase that matches what the project's formatter produces, in the play command and everywhere else. Reviews can then focus on behaviour rather than whitespace, and future edits will not carry incidental reformatting.

In the play command, the project's own headers under tools/velmora-tool sit in a separate group above common, platform and player. Those groups are also separated by blank lines. The window handler lambda's parameter list runs onto one very long line, as do the SetEQualizerValue call and the "cannot play" fprintf. The spectrum condition inside the timer callback is written as one long line followed by a dangling `&& terminal`. None of this changes behaviour. It simply disagrees with the formatter configuration, which probably sorts all quoted includes together and wraps at a column limit of roughly 120.

I am not hand-editing toward a style I have in mind. I am running the formatter across the tree, so the result is reproducible and can be checked in CI later. That is why the other files change in the same pass. The lyrics tool and the lyric binding lose their one-line function bodies. Template headers are joined onto one line. Angle-bracket includes, gtest included, are merged into one alphabetical block, so that `<cmath>` now comes before `<cstdlib>`. The long list of export names in the exports test is rewrapped. Some handler lambdas in designated initializers are broken after `.handler =` and reindented. A hand-tuned layout would drift the next time someone runs the tool.

The main risk in reordering includes is hidden order dependence. In the play command the tool headers now come after the player headers. In the engine test, gtest moves between system headers such as `<fcntl.h>` and `<limits>`. If any header relied on something an earlier include pulled in, the build would break. So I need to build every target, the tests and the tool included, rather than assume the reshuffle is harmless. I also read the rewrapped spectrum condition once more. It still tests `options->spectrum`, then a GetSpectrumData1024 result equal to -919, then `terminal`, all joined by `&&`, so only the layout changes.

No new test is needed, because behaviour does not change. The existing suites, including the test that checks all twenty-four exports by name, should pass unchanged. The useful check to pin down is that a later run of the formatter over the tree makes no further changes.